A restored state chunk whose view element carries a huge number of properties is copied into the processor's view unchanged. Because writing a view costs the square of its size, every later save then hangs, and each save passes the bloat on. A restore should keep the editor's own view settings and drop the excess.

Right now readStateTree builds a fresh view tree and copies every property from the chunk's first view child with copyPropertiesFrom. It applies no bound. A damaged or hostile chunk with thousands of attributes survives the restore, and the next getStateInformation writes it back out, with a cost that grows with the square of the count. I want a cap, maxViewProperties, and the properties the unit's editor actually uses must never be the ones cut. So I copy the editor's keys first, then the chunk's other properties in their stored order, until the cap is reached. A plain cap on copyPropertiesFrom would let unknown names that come earlier in the chunk crowd out the face's keys.

For this I need editorKeys fixed when the Processor is constructed, probably from editorViewKeys(unit). I also need the constant declared in the header. The has-property checks stop a key from being counted twice, and a missing or invalid view child still restores an empty view. A test should put a crowd of unknown attributes before the face's keys, given non-default values, for more than one kind of face. It should then check that those keys come back with their values, that the view holds no more than the cap, and that a later save finishes quickly.